When a page is turned to landscape, the document window keeps the zoom it uses for portrait pages. The wider page then runs off the right edge and has to be scrolled sideways. A landscape page should instead get a zoom that shows its whole width, with the desk beside it, whenever the window is resized. Turning the page back to portrait should return to the usual zoom for that window width. Both should happen at once, without the user setting the zoom by hand.

Today `resizeEvent` sets the zoom only from `zoomFuerBreite(width())`, wrapped in `still`. Nothing looks at the page size, so a landscape page gets the same zoom as a portrait one and overflows the view. Nothing reacts to a page change either: a page turned in page setup keeps the old zoom until the window happens to be resized. I'll move the calculation into one member, `zoomNachBreite`, used both by the resize and by a handler on the document's `pageChanged`. For a landscape page it caps the rule's zoom with a new `PageView::zoomFuerGanzeBreite`. That function divides the free width (minus frame, vertical scroll bar and a small margin) by the page width, plus the desk on both sides outside `vmNormal`.

`pageChanged` probably fires for more than orientation, such as margin edits. Re-zooming on every one of them would throw away a zoom the user chose, so I remember the last orientation in `m_quer` and only react when it flips. `zoomFuerGanzeBreite` returns 0 for a degenerate width, and I still need to check that `setZoom` clamps that. I capture `prozent` by reference in `still`, which assumes `still` runs at once; that needs a look. A test should cover turning to landscape (page plus desk fits), turning back (the rule's zoom returns), a margin-only change (zoom untouched) and a resize while landscape.